Modules built from a face layout push the synthesizer's single per-module meter value into any VU meter item, not only the state LED. Only the module's state LED should follow that value, and layout modules should not expose a separate meter hook.

Right now CLayoutModule walks the spec table and, for items whose role is ModuleLed or MeterItem, hands a CPnlLed to SetMeterItem. If the item is a CPnlVUMeterABC instead, it keeps the pointer in meter_. Its SetMeterValue override then feeds the value to that meter through SetLevel, with a cast to int16_t, before passing it on to CModule::SetMeterValue. This mixes two jobs. The module value is a lamp signal, but a level meter ends up showing whatever lands there. I could keep meter_ and just stop driving it, but then GetMeterItem would be a dead hook. So I drop the override, the member, the accessor and the header include, and match on a single StateLed role, letting the base class handle the value on its own.

ItemRole needs a StateLed value. Layout tables that used ModuleLed or MeterItem need updating, and callers of GetMeterItem need a look. A StateLed item that is not a CPnlLed is silently ignored. If there are several, SetMeterItem is called for each, so probably the last one wins. A test should check that a StateLed LED gets registered, that a VU meter item no longer picks up the module value, and that SetMeterValue still reaches the LED.